When the app exits after the window closes, after headless mode or after a production run, background work on the global queue (a warm-up detection, a movie's last bytes) may still be running. It then meets exit-time destructors of what it uses and can crash or corrupt output. Every exit path should let that work finish first. Work that will not finish should not keep the process hanging forever.

Right now main returns the results of openApp, startHeadless and produce directly. The static destructors run while global-queue tasks may still be touching loggers, dispatch state or output files. Each of these three exits needs the same final step, so I'm wrapping each return in one helper, korvane::endProcess. I'm not sprinkling waits inside each mode. The helper polls platform::dispatch::waitUntilGlobalWorkEnds in short slices and drains the main loop in between, because a background task may be waiting on the main thread. A plain blocking wait could deadlock there.

The wait is capped, 30 seconds by default. If work is still running at the deadline, I warn on stderr and in the log, flush everything, and ::_exit with the same status, which skips the destructors the work would hit. The unknown-command path needs no wrapper. In runWindowApp I'm also posting Application::willTerminateNotification before teardown, so a production under way stops and removes what it staged instead of stalling the exit. Tests should pin down that the status passes through unchanged, that the main loop keeps draining during the wait, and the _exit path on timeout.